Saving a large result set pushes every byte through the page cache, even though nothing reads that file again soon. A gigabyte of output crowds the cache and waits on it. Large, block-shaped writes should go straight to the disk when the file system allows it. The file must still end up with exactly the bytes it was given, whatever mix of block-sized and odd-sized writes arrives. A full disk or an exceeded size limit must still be reported with the usual message, and the old file must be left untouched. Where the file system cannot do this, everything should keep working as it does today.

Today SafeFile collects every write in its buffer and hands the buffer to flushBuffer, which loops over ::write until all of it is out. EINTR is retried, and anything else records the errno and fails. Every byte goes through the page cache. I am splitting the loop into a writeAll that both the buffer and a direct path can use, and adding a way to switch the descriptor to O_DIRECT once the file is open. The tests have to show that this does not change what lands on disk or how failures are reported.

O_DIRECT is strict. Both the memory address and the length must be multiples of the block size, so the test cannot pass a QByteArray. I need a small holder of memory allocated with std::aligned_alloc at SafeFile::DirectAlignment, freed with std::free. I allocate one alignment's worth more than requested so the test can start a write one byte into it and get an address that is off the boundary on purpose. To check which mode the descriptor is really in, I ask fcntl for F_GETFL and test O_DIRECT, rather than trusting what SafeFile reports about itself.

The ordering rule is the subtle part. Switching to direct writes is only allowed when the buffer is empty and the file position sits on a block boundary. Once a write arrives that is not aligned in address or length, or a write comes through the stream device, the file drops back to the cache and stays there. That way nothing buffered can be overtaken by a later direct write. I want data rows for each of these cases: blocks only, which should still be direct at the end; blocks followed by a 100-byte tail; a tail first and then blocks; a block from unaligned memory in the middle; and a stream write in between. Each write gets a different fill pattern so that any misordering shows up when the file is compared byte for byte after commit.

Some file systems refuse O_DIRECT, in which case the switch simply reports false. The test then compares the bytes anyway and only calls QSKIP at the very end, so the fallback path is still checked for content and only the direct-path claim is skipped.

Disk-full behaviour is the other risk. Near the limit, a direct write can come back short, and the remainder is then no longer aligned. It can also fail with EINVAL. In both cases writeAll must give up on direct mode and send the rest through the cache, so that the real error, such as EFBIG, surfaces instead of a vague EINVAL. I am adding a "limit direct" row alongside the existing "limit" rows. It writes 200 * 1024 aligned bytes after switching to direct mode and expects the same "文件太大" message. The existing checks in that test still require that the folder holds no stray entries and that any old file keeps its old content.

Beyond this file, the stream device's writeData has to drop direct mode before it appends, and open has to reset the flag. The row writer used for result sets probably needs block-aligned storage and should hand over only whole blocks, keeping the remainder for the next write. That path is worth a look for the final flush of a tail.